The signing-key test that puts a plain file where the state directory belongs is fragile. It hardcodes the "/var/lib" layout under the test root, and its write can fail without any error. The test should reliably block the directory, whatever the layout or earlier state, so it really checks the unsavable-key path.

Today UnsavableKeyStillSignsForThisRun creates root_ + "/var/lib" by hand. It then opens a std::ofstream on tarvo::config::stateDir() and writes "x". That builds in the guess that the state directory sits directly under that fixed path. Worse, if something already exists at stateDir() as a directory, perhaps made by the fixture or an earlier step, the ofstream open fails silently. No file takes the directory's place, and the assertion about the "cannot be saved (mkdir " log line is checked against a setup that never happened.

I will first clear whatever is at stateDir() with std::filesystem::remove_all, which is fine when nothing is there. Then I will write the file through the shared test::put helper that the other test files now use for writes. It probably also creates missing parent directories, which would drop the hardcoded path; that needs a check. I will include config/paths.hpp directly, since the test names stateDir(). The test keeps pinning the logged message and that SignToken still works for this run.